Looking up the audio encoder item "pcm_mulaw" gives nothing. Only "pcm_mulaw " with a trailing blank resolves, because the catalogue entry carries that blank. Both spellings should map to "pcm_mulaw", so that profiles written either way pick the right encoder.

Today AudioEncoderParaValue lowercases the item and looks it up in AudioEncoderNames. The table entry is literally "pcm_mulaw " with a trailing space. "PCM_MULAW " matches, but the plain "pcm_mulaw" does not, and the existing test even pins that down as intended. The stray blank is the cause. Catalogues have written the item with it, so I can't just drop it from the table. I'll remove it from the table entry, and in AudioEncoderParaValue I'll strip trailing blanks from Item before lowercasing and looking it up. That way both forms land on the clean key.

I only trim trailing spaces, not leading ones, and only for the audio lookup. Channel and other tables stay exact-text. The header comment needs updating. The test should flip to expect "pcm_mulaw" to give "pcm_mulaw" and keep "PCM_MULAW " working. It should also pin that " pcm_mulaw" with a leading blank still yields nothing, so the trimming stays one-sided.